When a MainDatabase is destroyed while the row writer still has news queued, that news can still be delivered afterwards and run against the database that no longer exists. Queued news must die with the database that asked for it, so tearing down a database never leads to a callback into freed state.

At present RowWriter::tellNews posts a copy of news_ to the QCoreApplication instance with a queued connection. The callback MainDatabase gives captures a bare this and calls rowWriterNews. Because the application object is the context, the queued call outlives the database. If the database is destroyed between the post and the event loop running it, the lambda runs on a dangling this. So the writer only calls news_ directly, on its own thread. Each receiver then decides where the news goes. I'll update the header comment to say the News callback comes on the writer's thread.

In MainDatabase::UseRowWriter the callback does the hop itself. It invokes the method queued, with retry_ as the context object. retry_ is a timer owned by the database, so Qt drops any pending call when retry_ is destroyed, and rowWriterNews still runs on the thread retry_ lives on. I prefer this to capturing a weak pointer, because the database is not a shared object. A test should destroy a MainDatabase right after the writer signals and check that rowWriterNews is never entered. Other users of RowWriter's News callback probably also need to move their own hop to their thread.